The simulation engine's judgements only reach the journal when the layout includes the station's own entry element. On a layout without that element, points and remarks for each step are silently lost. Every judgement should reach the station's journal no matter which elements the layout has, so dispatcher scoring works on any layout.

Today TSilnikSymulacji::ZapiszWDzienniku looks up WlotStacyjny() and forwards to DoDodajDoDziennika only if it finds one. When it is null, the entry is dropped without any sign. Routing the engine's own judgements through a layout element is the cause: the engine depends on the element being present. A null check with a fallback inside the engine would still leave it unable to reach the journal. So I will have the owner pass in a journal callback at construction, next to the clock, and store it as a member. ZapiszWDzienniku will call that callback directly.

The constructor will reject an empty clock or journal with std::invalid_argument, because a silent no-op is exactly the failure I'm removing. TSymulacjaStacji has to pass a lambda to its DodajDoDziennika. It keeps the OnDodajDoDziennika wiring on stacja_Drelinko for elements that still send through it. Any other constructor call sites probably need the new argument too. Tests should pin two things: a layout without the station entry still records points, and constructing without a journal throws.